Three things in the editor can lose or misreport work. After saving, undoing back to the saved text still shows the document as modified, and undoing past the save is not tracked reliably, so Save and the close question disagree with the real state. In the "file exists, replace it?" question, Enter should keep the existing file, not replace it. And Ctrl+S on a .rtf that was only opened as plain text after a warning overwrites it silently; it should ask first. An RTF file with whitespace between the opening brace and \rtf should open as RTF. Acceptance tests should cover all of this.

The acceptance tests drive a real window through key events and the file-dialog and prompt hooks. I want end-to-end cases here because the fixes sit in several places: the RichEdit undo history, the prompt box's initial focus and Enter handling, and the save path for files that did not read as their extension says. Unit tests can check each piece alone, but only a test through the window shows they work together.

First, the modification flag. Today the flag is probably just set by any recorded change and cleared on open or save, so undo cannot tell when it has returned to the saved state. The editor now marks the saved point in its history with ClearModify, and Undo and Redo set or clear the flag relative to that point. The test types "one", saves as doc.txt, types " two", and undoes once; the text is "one" and the document is not modified. Undoing again gives an empty, modified document. Redo with Ctrl+Shift+Z returns to the saved state. I check the flag and the toolbar's Save button, through a small helper that reads the Save entry from the toolbar's entries, because the visible button state is what the user acts on.

Second, the questions. Enter in a message box should answer with whichever button has focus, and the overwrite question should open with No focused. Through the prompt hook alone I could only see the requested focus index, not what GTK actually focuses, so I answer the real box. A helper arms a timer for 20 ms, takes the newest open window, asserts it is not the main window, records the label of the focused Button, and sends Return the way the X server delivers it. Save As onto an existing other.txt must show "No" focused. After Enter, other.txt still says "keep me" and the filename is still doc.txt. Then a close request on the undone, empty document must show "Yes" focused. Enter saves it, so doc.txt ends up empty. That also checks that the closing save writes the state the user undid to, not the older saved one.

Third, Ctrl+S on misleading .rtf files. I cover three cases. One is a PNG-like binary with embedded NULs; its length is given explicitly so the bytes survive. Another is plain text. Both are opened as text after a warning, with the prompt answer at 0 so opening goes ahead. The last is "{\r\n\\rtf1 real}", which the widened LooksLikeRtf should now accept, so it opens as real RTF without a warning.

For the warned cases, after typing "x", Ctrl+S must ask exactly once with a message containing "OVERWRITE". Answering No must leave the bytes untouched and the document modified. Answering Yes must save, and a second save asks a second time, since declining must not count as consent. For the real RTF I expect no message and the text "xreal", since the cursor starts at the beginning. In every case the document ends up unmodified and the file starts with "{\rtf".

Each test resets the hooks it sets and deletes its temporary folder so the other tests are not affected. The new helpers need widgets.h for Button and Bar. The third test closes the window explicitly. The second relies on the close request ending win.Run(). The 20 ms timer relies on the box being open by then. If that proves flaky, waiting on the window list is the fallback.